When the learning record is on, the error analysis window shows how often each character was read and missed, but it does not show where that character sits in the review boxes or when it is next due. Each row should show its box and due date, so the learner can see what spaced review will bring back and when.

Today each UnitBar row holds the character, its read and missed counts, what it was most often written as, and an optional omitted count, where -1 means the count is not shown. Nothing carries review state, so the bar drawer cannot show it. I'll add a QString for the review text, default-initialised to empty. Empty means no review shown, which fits how writtenAs already signals absence. Old aggregate initialisations that stop after `omitted` then keep compiling unchanged. A preformatted string such as "第2盒，5月12日复习" keeps box and date logic out of the painter. The header comment also needs updating.

The rest of the work is in the row builder. When a keeper is given and the record is on, it looks up each unit's box. The text reads "该复习了" when the box is due, and otherwise gives the month and day taken from the ISO due string. The window widens to leave room for the review column. Tests should check that a due box gives "该复习了", that a future date shows month and day without leading zeros, that units with no box keep an empty review, and that nothing changes when the record is off.